When the printer driver or another program already holds a parallel port, opening it through the ppdev backend currently tells the user the device does not exist. The kernel refuses the exclusive claim with ENXIO in that case, and we read ENXIO as a missing port. The user should instead be told that the port is busy. A path that runs through a non-directory, or that points at a directory, should also be reported sensibly: as no such device, or as not a parallel port.

Right now every errno from opening /dev/parportN and from the PPEXCL and PPCLAIM ioctls goes through classifyOpenError. That function maps ENXIO, together with ENOENT and ENODEV, to OpenFailure::NoSuchDevice. That is right for the open itself. It is wrong for the claim. ppdev registers the device at the first claim, and with PPEXCL set it refuses that registration with ENXIO whenever lp or another ppdev user is registered on the port. By then we already hold a character device node, and that node only exists for a present port. So at that point ENXIO means Busy, not absent.

I could special-case ENXIO inside classifyOpenError. That would break the open path, where ENXIO really does mean no device. So I'll add classifyClaimError, which turns ENXIO into Busy and hands everything else to classifyOpenError, plus a claimFailed helper beside failed. Only the PPCLAIM call switches to it. PPEXCL keeps the open mapping, because it only sets a flag. The declaration goes in the header next to the existing one, and the comment about exclusive registration should stop naming EBUSY specifically. While I'm here, I'll map ENOTDIR to NoSuchDevice and EISDIR to NotAParallelPort. An EISDIR from the open never reaches the S_ISCHR check, which runs only after the open succeeds, so this mapping is what reports a directory.

Tests should check several things. classifyClaimError(ENXIO) gives Busy. classifyOpenError(ENXIO) still gives NoSuchDevice. Other errnos through the claim path, such as EBUSY and EACCES, match the open classification. ENOTDIR and EISDIR land in their new categories.